Saving offers only one file kind per dialog, so a user who could export the same data as, say, CSV or another format has no way to pick the kind in the dialog. The save dialog should list several kinds, add the chosen kind's extension to a bare name, and report which kind was picked. Tests must be able to script those answers.

Today the dialogs interface has SaveFileDialog taking a single TFileDialogOptions and returning only an optional path, so a caller can't learn which kind the user meant. I'm adding a save dialog that takes a title and a list of file filters and returns the path together with the index of the chosen filter. The Qt implementation swaps the default suffix whenever the selected filter changes, and it remembers the last folder keyed by the first filter's pattern. If the selected name filter can't be matched, the index falls back to 0.

This file is the fake used by tests, and it has to implement the new pure virtual or it won't compile. I record each call's title and filters in a FilteredSaves list, so tests can check what was offered. Answers come from a SaveChoiceAnswers queue, and when that queue is empty the dialog counts as cancelled, as the other dialogs do. A test should pin down the recorded title and filters, the returned path and filter index, and the cancel-when-empty behaviour.